Incremental recovery from binlogs silently skips a gap. If the binlog at the backup's last position has been purged, or one in the middle of the run is gone, the listing still returns the later files. The restore then loses transactions without any warning. The listing should fail instead, naming the missing binlog and the folder it should be in.

Today ListBinlogFiles walks the binlog names in order, parses each index with GetBinlogIndex, and skips any below the index of `last_position`. It keeps every file from there on and records max_index, but never checks that the indexes are consecutive. A purged first file or a hole in the middle goes unnoticed. The replay then applies later transactions over a chain with a piece missing. Since the names are already sorted and parsed, the cheapest fix is to check continuity inside the same loop. The first file kept must equal the index of `from`, and each later one must be max_index + 1.

When the gap is at the start, the missing name is simply `last_position`. For a gap further on, I build the name with Sprintf in the "mysql-bin.%06d" form, which is why format.h is needed. If no file from `last_position` on exists at all, the loop never triggers and the listing stays empty, which keeps that case unchanged. The header comment needs the new error text spelled out. Tests should pin down three cases: a purged first binlog, a hole in the middle, and the empty case. The end-to-end test expects a purged first binlog to fail the increment and raise the alert.